The SmallTableStatisticsByHand test checks the "X\ta" box values with five separate assertions, one per statistic. It should check median, q1, q3, boxMin and boxMax in a single comparison. A failure would then show the whole box at once and the test would be shorter.

At present the test dereferences each optional field of the BoxValuesDict for "X\ta" and compares it to a hand-computed number. The comment gives the data as 1, 2, 3, 4, 100, with hinges 2 and 4 and fences -1 and 7. The expected values are median 3, q1 2, q3 4, boxMin 1 and boxMax 4. When one value drifts, only that line reports, and the passing lines do not show the rest of the box beside it. Nearby tests are being tightened the same way, with whole-structure comparisons replacing field-by-field checks. So I want to gather the five values into a vec in a fixed order and compare it against vec({3, 2, 4, 1, 4}). The outliers check already uses vec, so the helper is available here.

The order median, q1, q3, boxMin, boxMax has to match exactly between the two sides. The expected values themselves stay the same. Dereferencing still assumes every optional is set, just as before. The "X\tb" checks below stay as they are.